The standard-streams module still has a reader that splits a stream into separator-delimited entries, written twice with different behaviour on Windows and POSIX. Nothing should rely on it any longer. It should go, so the module only handles terminals and writing text.

The reader exists in two versions. On Windows, `EntryReader::next` locks the FILE and reads byte by byte with `_getc_nolock` up to the separator, then drops a trailing '\r' when the separator is '\n'. On POSIX it calls `getdelim` into a malloc'd `_buffer` that the destructor frees. That is two implementations with subtly different line handling, one of them owning a buffer. If the entry-reading use is gone, keeping them only costs maintenance. I am removing the class rather than merging the two versions because nothing needs to read entries anymore. I still have to confirm that across the project.

I am removing the declaration and its doc comment from the header, rewording the header's top comment to "terminals and text on them", and deleting both `next` and destructor definitions. I also need to check whether includes such as `<cstdlib>` for `std::free` or the POSIX headers for `getdelim` are still needed by `write_text` or `is_terminal`. Any tests that exercise `EntryReader` have to go too. The existing `write_text` tests on both platforms should still build and pass unchanged.